The dialog tests each carry their own small copies of the same helpers: reading whether a gadget is enabled or a box is checked, clicking a box and waiting until it flips, and typing into a field. The chkdsk tests have local versions, and other suites probably do the same. Some tests also need to check that the dialogs start the help viewer without a real viewer opening. These helpers should live once, in the shared test support code, so that every dialog test uses the same waits. Tests should also be able to see each start of the help viewer and what it was given.

Today the shared support code gives `ClickGadget`, which waits until the control is enabled and then clicks it, and `SetControlText`, which sets a field's text with WM_SETTEXT and asserts it. The chkdsk test file keeps its own `Enabled`, `Checked` and `Toggle` next to an `OtherVisibleWindows` counter. I want one copy of each in the support namespace. The chkdsk file then drops its local versions and uses `support` directly.

I move `Enabled(dialog, gadget)` into the support code and have `ClickGadget` wait on it rather than on a bare IsWindowEnabled call, so the meaning of "enabled" is defined in one place. `Checked` reads BM_GETCHECK and compares it to BST_CHECKED. `Toggle` takes the state, clicks through `ClickGadget`, and then waits until the state differs. The dialog's own loop reacts a moment after the click, so checking at once would race. The assertion names the box so a failure shows which one it was.

`SetControlText` skips the keyboard, but some paths only react to real keystrokes. So I add `TypeInto`. It clicks the field only when focus is elsewhere, since clicking a field that already has focus could move the caret. It waits until the field has focus and prints `KeyboardState` if that never happens. It works out the expected text as the current text with the new text added, and waits until the field shows it. That assumes the caret sits at the end after focus arrives. That holds for a fresh or click-focused empty field. For fields that already hold text I need to look again before I rely on it.

For help, I don't want a real viewer window opening during tests. `StandInViewer` copies `hh_stub.exe`, which sits next to the test program, to `hh.exe` in the same folder. It sets `BRINDLE_HH_LOG` to a log file named with the process id, so parallel test processes don't share a log, and child processes inherit that variable. It deletes any old log first. The destructor clears the variable and removes both the log and the copied viewer. Whether the dialog code finds `hh.exe` in the program's folder before the system one, and what the stub writes to the log, still needs checking.

`Starts(count)` rereads the whole log until it has at least `count` lines, then returns them. On timeout it returns whatever it has rather than asserting, so the caller's expectation shows the difference. Tests should confirm that a toggled box really flips, that typed text arrives in full, and that asking for help logs exactly one start with the expected argument.